The MCI device type is a single program-wide variable in the player unit. The command-line parser writes it, the driver's finalisation clears it, and the MCI player reads it and writes back what the control reports. Because of this, every test fixture has to clear it in set-up and tear-down, or one test leaks into the next. The device type should belong to the driver's settings, and each MCI player should work on a value its owner supplies. Nothing should hold hidden global state any more.

Right now `ParseCommandLine` assigns the trimmed value after `--mci-device-type`/`-mdt` to the global `MCIDeviceType`, which lives in `player/UntIFMPlayer.h`. `TDriver::Finalize` clears that same global. `TMPlayer` reads it in `Start` and stores back the string the control writes. That is why the driver files include the player header, and why the command-line, startup, select-player, COM-adapter and TMPlayer fixtures all carry `MCIDeviceType.clear()` boilerplate.

The owner I want is `TDriver::Settings`, which already holds `Debug`. The parser's ternary becomes `PlayerCode` or `Settings.MCIDeviceType`. Finalisation clears `Settings.MCIDeviceType`. The driver files then no longer need the player header. I could pass the value into the player by copy, but the write-back matters: after `Start`, the caller sees the control's spelling, for example "AVIVideo". So `TMPlayer` takes a `std::string&` in its constructor, and that reference must outlive the player. In the fixtures, the string is declared before the adapter. In the standalone life tests, a local is declared before the player. Wherever the driver constructs the MCI player, it probably has to pass `Settings.MCIDeviceType`, and that call site still needs checking.

Tests should keep checking the same behaviour through the new owner. After a value option, the next argument is taken whatever it looks like, so " -d " trims to "-d" and does not turn off `Debug`. An option at the end of the arguments gives an empty value, overwriting an earlier one. Finalisation empties the device type. The TMPlayer tests need the write-back to land in the referenced string, and a failed device-type put to leave it unchanged.